Compiled effects keep only constant render states. A pass state whose value depends on parameters the program can set, for example a cull mode picked by a boolean, is frozen at its initial value. It should be stored in the binary and re-evaluated when the pass begins. Malformed files that carry such values must be rejected.

Today a pass's `states` holds fixed `state`/`value` pairs, and the binary format stores nothing more. The plan is for each pass to also carry `stateValues`. Each entry gives an index into `states` and an expression that the backend evaluates when the pass begins. The writer and reader serialise these right after `states`. `ValidateCompiledEffect` then has to refuse any entry whose index falls outside `states` or whose expression is empty. It also has to run `CheckExpression` on every entry, just as it already does for `vertexIndex` and `pixelIndex`. Pointing at a state by index, rather than repeating the state number, keeps each state stored once, and `states` stays correct for readers that only want initial values.

The test belongs in the "indices and extents that point nowhere" case. It should start from the good effect and add a state value whose index equals `states.size()`, one past the last valid entry, with a single Constant step so that the out-of-range index is the only fault. It then expects the file to be refused. This is the boundary case. It shows the check is `>=` and not `>`.